Starting the emulator with a window is too lenient about its command line. A mistyped option, or a headless-only option given without --headless, is either silently ignored or opened as if it were the tape or memory file. The program then goes on with settings other than the ones the user meant. I want one strict reading of the command line for every way of starting. An option the chosen mode does not use should end the run with a clear message, the usage text and exit status 64. The help text should list FILE and --register-file-types / --unregister-file-types as options.

Today main reads the command line in stages. It scans argv by hand for --help and -h and then calls CommandLine::Parse, which only takes out --config. It looks through the rest for --register-file-types and --unregister-file-types, then for --headless. Only the headless path checks the remaining arguments strictly, because headless::Run calls ParseOptions itself. RunWindow parses CommandLine again after QApplication has taken out its own options. It then walks the arguments: --dump-mem takes the next argument as ADDR:LEN:PATH, and the first other argument becomes the start file. That argument can be anything, including "--speeed" or "--speed", and every argument after it other than --dump-mem is dropped without a word. That is the root of the complaint. The window has no parser of its own, only a loop that treats the first argument it doesn't recognise as the file.

I don't want to bolt a second hand-written check onto RunWindow. Instead I'm giving the program one reader, headless::ReadProgramLine, built on the CLI11 declaration that already describes the headless options. It fills a ProgramLine with the mode (window, headless, register, unregister), the config place, the Options and FILE. It returns an exit status when the run should end right there: after printing help, or after printing an error with the usage text and kExitUsage. The declaration gains FILE, the two file-type flags and --config, so the prose about registration leaves the description. The window accepts only --config, --dump-mem and --help besides FILE, and the reader can reject every other option in window mode. HelpText and ParseOptions move out of HeadlessRunner.h along with it.

The awkward part is Qt. In main, argv still holds -platform, -display and the like, so a strict read there would refuse them. So main reads with foreign options tolerated and only branches on the mode. RunWindow reads the same arguments again, now strictly, after QApplication has removed its own. The first read has already handled --help, so the second one should never print help. It can still fail, and in that case RunWindow returns the status before the single-instance listener starts.

The other signatures follow from this. headless::Run takes a config::ConfigPlace and the parsed Options instead of a CommandLine. It no longer parses anything itself, so its comment drops the 64 status. OpenConfiguration likewise takes a ConfigPlace, with GivenConfigPlace turning a --config path into an absolute, lexically normal one. RunWindow used to make the start file absolute. I need to check that the reader now does the same for FILE, because the running instance receives that path and resolves it against its own working directory. The configKey canonicalisation stays as it is, now reading line.config.path. The dumps are taken from line.options.memoryDumps, so the "--dump-mem needs ADDR:LEN:PATH" message now comes from the validator rather than RunWindow. The <cstring> include goes away along with the manual --help scan.

Edge cases I'm watching: a second positional argument, which used to be ignored, should now be an error. --headless combined with a FILE needs a defined answer. The register flags must still win and exit before any window or configuration is touched. And -h must still print help in the first, tolerant pass.

Tests should pin down the following. A misspelled option and a headless-only option without --headless both end with 64 and the usage text, and no window opens. A relative FILE and a relative --config arrive absolute. A malformed --dump-mem is refused. A Qt option such as -platform gets through the first read. The register and unregister modes are chosen correctly. headless::Run, given a ConfigPlace and Options directly, behaves as it did before.